Every analysis entry point builds its own resource setup: it creates a root account and a cancel flag, makes a child account per exact distinct set with the same memory and temp limits, and then passes all of these along one by one. Leakage detection, profiling, suggestion and the reference dataset scans each repeat this. The repetition drifts easily, and every signature ends up carrying a long tail of limits. I want each run's accounting and cancellation to live in one shared place, with leakage detection using it like the others. Results must not change.

Today detect_leakage makes its own CancelFlag and a root AccountChain from the ResourceLimits. It derives train_account and test_account with new_child_account, passing options.max_memory_bytes and options.max_temp_bytes, and hands each one to new_exact_state together with the shared spill area, the buffer entry count and the cancel flag. The reference scanner, profile_stream and suggest_contract do the same wiring, and the reference scanner threads chain, memory, temp and cancel through two function signatures. That repetition is what I want to remove.

The other call sites are moving to a RunContext, which holds the root account, the cancel flag and an optional row count hint, plus new_run_exact_state, which probably makes the per-set child account itself. Here I build the RunContext from new_root_account(limits) and keep a local cancel reference bound to run.cancel, so the rest of the function that uses cancel stays as it is. Each side still gets its own child account under the same root, which matters because train and test must not share one budget. The limits struct is unchanged, and so are the spill area and buffer_entries.

I still need to confirm that new_run_exact_state takes the child limits from run.limits(), so the per-set caps stay at max_memory_bytes and max_temp_bytes. The include of lib/cancel.h gives way to lib/run_context.h, which should bring in CancelFlag. Tests should show that leakage results are unchanged for key and full-row modes, and that a tight memory limit still raises the same resource-limit behaviour on either side.